The C++ sources and their tests are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped much earlier than they need to be. Empty constructor bodies, wrapped string concatenations and long initializer tables are laid out differently from file to file. This makes every later change noisier, because reformatting shows up mixed in with real edits. The sources and tests should be brought to the project's single formatter style, with no change at all in behaviour, messages or output. After that, running the formatter again should leave the files untouched.

Right now this file mixes layouts. The two `Fail(ErrorStop(WithReason(...)))` returns in `Run::Execute` for unreadable DXF and unwritable SCR files run past the limit on one line. The `line` lambda in `Statistics` breaks its concatenation at an arbitrary point. The `Run` constructor spells its empty body over two lines. The other files have the same problem: the `ReadOffset` cache selection and the `CheckWritable` signature are wrapped although they fit, and `Convert_Line`, the hostile-input tables and the path tests are wrapped by hand. The cause is probably code written by hand or formatted with different settings. It is not a logic issue.

I want to run the project's formatter over everything rather than fix lines by hand. Hand edits would drift again, and a tool-driven pass can be repeated and checked. I accept its output as it is, even where it looks odd. For example, `struct stat first{}, second{}` in `SameFile` comes out with `first`'s braces on their own lines. I could rewrite it as two declarations to avoid that, but that would be a code edit smuggled into a formatting pass, so I leave the statement intact. The value tables in the tests become one entry per line. The test literal `"1\0"s "2"` gets split across lines, which is harmless because adjacent literals still concatenate the same way. The `"Datei: " + scr` expectation also gets re-split.

Nothing observable may change. The German messages, the `CRLF` endings in `Statistics` and the order of checks (`SameFile` before `script_.Open`) all stay byte-for-byte the same. No new test is needed. The existing suite has to pass unchanged, and a second formatter run has to produce no further edits, which shows the layout is stable.